The PostScript driver data we generate describes a printer that knows no resident fonts. Its language configuration has no device font lists, so Arial, Times New Roman and Courier New cannot be matched to the printer's built-in Helvetica, Times and Courier faces, or to Symbol. The printer chain also has only the n-up page filter, so page scaling, fit-to-size and watermarks are not available. The generated PostScript model should list the standard resident faces for the Western, Eastern European, Turkish, Baltic and Unicode sets, plus Symbol. Every model's chain should carry the missing page filters ahead of n-up.

Today `BuildModel` picks the back end with a ternary. PostScript gets `BuildPostScript(BuildLanguageConfiguration())` and everything else gets `BuildKestrix` on a fresh language configuration. Neither configuration gets anything added to it. `BuildChain` then puts a single `GNupFilter` into the head composite ahead of the printer. The comment there calls n-up "the last of" the page filters, but it is the only one. So a PostScript model reaches the text handler with no resident font descriptions at all. The handler probably falls back to Courier for every face, and its diagnostics seem to count that case. Scale-page, fit-to-size and watermark have nowhere to run because no peripheral for them is in the chain.

For the fonts, I want a separate builder that returns a `GDeviceFontList` under `kROMAddOnFonts1` (key 0x1a0). It will be declared in the header next to `BuildPostScript` so that tests and other callers can reach it. `BuildModel` wraps that list in a `GDeviceFontListComposite` under `kDeviceFontLists` (414) and adds it to the language configuration before handing the configuration to `BuildPostScript`. To do that I need to hold the configuration in a local, so the ternary becomes an if/else. The Kestrix branch stays exactly as it is; I have no resident-font data for it. I could put the fonts inside `BuildPostScript` itself, but that function takes whatever configuration it is given, and keeping it that way lets callers build a bare PostScript peripheral. Ownership probably passes to the composites through `Insert` and `Add`. I still need to check that neither call copies, or the heap list leaks.

The table has twelve text entries: Arial, Times New Roman and Courier New in regular, bold, italic and bold italic. They map to the usual printer names Helvetica, Helvetica-Bold, -Oblique, -BoldOblique, and the Times and Courier equivalents. Weight is 400 or 700 and the italic field is 0 or 1. Every text face is marked scalable and `kROMAddOn`. It also carries `kSeveralSets` with a value vector of character sets 4, 5, 6, 12 and 16, which I take to be Western, Eastern European, Turkish, Baltic and Unicode. Symbol is different: it names set 3 directly and carries a vector holding only 3. One Latin vector can be reused across all twelve constructions because each description is built from it by value. `Append` return values are deliberately discarded.

The filter order matters to output. Scale-page runs first, then fit-to-size, then watermark, then n-up, and the printer comes last. That way scaling and fitting act on the logical page, and the watermark lands on each page before pages are combined. All three new filters use the same constructor shape as `GNupFilter`: a name, null configuration, zeroed numbers, and `kAddOnNone`/`kNoAddOns`. This chain applies to PostScript and Kestrix models alike.

The filters are persisted in the driver data, so their classes have to be registered for streaming. The framework class table needs entries for `GFitToSizeFilter`, `GScalePageFilter` and `GWatermarkFilter`, and I should confirm they are there alongside `GNupFilter`. Otherwise, reading the written model back would fail on an unknown class.

Tests should pin down several things. The resident list holds thirteen descriptions under 0x1a0, with the exact printer names, weights, italic flags and set vectors. Symbol carries only set 3. A PostScript model's language configuration holds the list under 414, and a Kestrix model's does not. The head composite contains the four filters in order, followed by the printer. A write-and-read round trip of the model reproduces all of this.